The report chart can only draw one of the Report Log's own columns: it takes a column index, titles itself from that column and always shows a legend and a date row. We now keep per-host value histories (CPU load, memory, page file, disk I/O and free space, network), and we want to chart them. That needs a chart that can show any value in its own units with its own title. It should also be able to hold a fixed time window, draw rule thresholds and the times rules fired, and break lines across gaps in the data. The chart is refreshed every second, so a resting mouse must keep its read-out.

Today CReportChart is tied to the Report Log table. SetSeries takes a std::size_t column and clamps it into ReportChartColumns(). ValueText and the title look the column up there by m_column. SetSeries also resets m_hover and clears m_readOut on every call. That is fine for a chart built once from a report. It is wrong for a history chart fed new data every second: the read-out would blink away under a mouse that has not moved.

The heart of the change is to hold the column's description by value, in m_columnInfo, and not as an index. I add a second SetSeries overload that takes a ReportColumn directly, and the index overload forwards to it. That way the report path is unchanged, and the history code can pass whatever HistoryColumn(value) returns. I considered appending history columns to ReportChartColumns(). I rejected it because those are table rows and the history units differ. The constructor seeds m_columnInfo from ReportChartColumns().front(), so ValueText never reads an empty format. In the new overload I remember the last mouse position in an optional m_mouse and recompute the hover with NearestPoint, then rebuild m_readOut. The cpp handles this; the mouse events will need to set and clear m_mouse.

For the history views I add a number of options. SetTitle overrides the column's title, and Title() falls back to it when the override is empty. SetTimeWindow(from, to) fixes the time axis, and a window with to <= from means "follow the data". SetThresholds draws dashed lines, and SetMarks draws triangles on the time axis, both in AlertColor(). SetLegendShown(false) lets a one-line chart use the legend's width for the plot. SetDateRow(false) drops the second row under the time axis. SetEmptyText changes the "No data" text. Any setter that changes geometry resets m_layoutSize, so EnsureLayout recomputes. SetTitle, SetMarks and SetEmptyText only call update(), which assumes they never move the plot.

Edge cases. A threshold above every value must still be seen, so TopValue takes the larger of maxValue and every threshold, and the value axis should use it. NaN points, which history gaps now produce, must break a line rather than draw to zero or corrupt the per-pixel min/max reduction. DrawSeries needs checking for that. A window with no data in it should still show the window. The bottom margin uses a row count of 1 or 2 depending on m_dateRow.

Tests should pin down several things: that Title() falls back to the column's title; that the index overload still clamps; that thresholds lift the top of the axis; that hiding the legend gives a legend width of zero; and that SetSeries keeps the hover when a mouse position is known and resets it otherwise.